The thirteen ZyrWeq library calls are listed by hand in many places: the table of function pointers, the logging wrappers the console calls, the table of those wrappers, the dlsym lookups, the simulator's tables, and the simulator's call enum, its name table and its hard-coded count of 13. Adding, renaming or reordering a call means editing all of them in step, and a missed one can quietly leave a pointer unset or a name out of line. The calls should be listed once, with behaviour unchanged, including the rule that a byte count from Ether232Recv is not logged as a failure.

Today this file wraps every library call in its own small function, from cInit to cEther232Recv. Each one forwards to s_lib and passes the status through lSeen, which logs any nonzero status with service_log::vLibFailure. Ether232Recv is the exception. It returns a count of bytes, so its wrapper skips lSeen and logs only a negative value. The kSeen table then names all thirteen wrappers in designated-initializer form, and booLoadZyrLib resolves the same thirteen "ZyrWeq_" names one by one. The ZyrLib struct, the two simulator tables and sim::Call, sCallName and kCallCount repeat the same list again.

The cause is simply that there is no single list. Every place spells out the calls independently, so they can drift. The plainest fix in C++ is an X-macro. I'll make one file, sensor/zyrpan2_calls.def, with an entry per call: ZYRWEQ_CALL(ret, name, params, args), where name is the call without the ZyrWeq_ prefix. Each site defines ZYRWEQ_CALL to what it needs and includes the file. The struct member becomes decltype(&ZyrWeq_##name) name. The lookup becomes booResolve on "ZyrWeq_" #name. The wrapper becomes ret c##name params forwarding s_lib.name args. Each site has to define the macro fresh, so the .def file should #undef ZYRWEQ_CALL at its end. I need to make sure it does, or the second include in this file will redefine it.

The one call that doesn't fit the uniform wrapper is Ether232Recv. I don't want a hand-written exception sitting beside the macro. Instead I'll give lSeen a third argument, booCountsBytes, and add a constexpr booCountsBytes(std::string_view) that is true only for "Ether232Recv". That needs <string_view>. The condition becomes lStatus < 0 || (lStatus != 0 && !booCountsBytes). For every other call that still means any nonzero status is logged. For Ether232Recv it means only a negative one is, so behaviour stays as it is. I could have put a flag column in the .def file, but that would widen every entry and every other include site for the sake of a single call.

There are some edge cases to watch. The wrapper's declared return type comes from ret, but lSeen returns int32_t. That is fine while all calls return int32_t, as they do now, but a call with another return type would need a look. C++20 designated initializers must follow the member declaration order. Since both kSeen and ZyrLib expand from the same list, the order matches by construction, which is an improvement over the hand-kept version. The same holds for sim::Call and kNames, whose positions now line up automatically.

Outside this file, ZyrLib's members, simTable, the sim table() that assigns &name, the Call enum, sCallName and kCallCount all switch to the same include. kCallCount becomes 0 followed by +1 per entry. The fault-injection header comment should stop saying "thirteen calls". In sim's table(), &name must pick up sim's own functions, so I'll check that each unqualified name resolves there.

Tests should pin down several things. Loading a library resolves every call, and a missing symbol still reports its full "ZyrWeq_" name. Every kSeen entry forwards to the matching s_lib entry. A positive return from Ether232Recv is not logged, while a negative one is. A nonzero status from any other call is logged. Finally, kCallCount equals the number of entries, and sCallName(Call::X) returns "X" for each call.